The pause between queries to a time server is remembered only inside one running window and is lost on restart, so a second copy of the program can query the same server too soon. NIST asks for 4 s between queries. That rule should hold across every copy.

Today the window keeps a map, m_lastQueryEnded, from host name to the moment the last query ended on the monotonic clock. A QueryEnd guard stamps it when a query ends. Because the map lives in the window's memory, another copy never sees it. I will move the bookkeeping into a ServerTurns object and build it in the TFormMain constructor. It takes the monotonic clock, the interval (serverQueryIntervalMs, converted to milliseconds) and a folder (serverTurnsFolder), all from Services. The entry point passes 4000 and ServerTurns::DefaultFolder().

I chose injection over hard-coding the folder and interval so tests can give each case its own folder and a short interval. I hold the object in a unique_ptr with a forward declaration, so the header needs only <memory>, not server_turns.h. It is initialised from m_services, so I still need to check that m_services is declared before m_turns. Tests should check that two instances sharing a folder wait for each other's turn, and that a turn is taken even when a query fails.